Inflating Deflate and Deflate64 streams is slower than it should be. The fast decoding loop gives up whenever output nears the end of the circular window, so every lap finishes in the slow careful path. Each match copy also branches heavily on its length and distance, and a match whose source lies in the previous lap needs separate handling. I want the fast loop to keep running across window flushes and to copy matches with few, wide stores. Output, error reporting and the sink's ability to stop must stay exactly as they are, because throughput here sets the speed of the whole decoder.

Today `InflateFast` works on an `OutputWindow` that is a ring of `windowSize` bytes. It tracks a position `w` and a `lapStart` so it can check distances against everything produced so far. It runs only while `w < windowSize - kDeflateMaxMatch` and never flushes, so near the end of every lap it hands over to the careful path. A match whose source begins in the previous lap is copied in two parts, a `memmove` of the run up to the ring's end and then `CopyMatchFast` from position 0. `CopyMatchFast` takes care never to write past the match's end, so it spends a chain of branches on length and distance, even for the commonest short matches.

Both costs come from the ring. An exact-length copy must branch, and a ring must be checked for wrap. I will switch to a flat window (`FlatWindow`) that keeps history contiguous before the output pointer and has spare room after it. A match copy can then store whole 8- or 16-byte units and run past its end into bytes that hold no output yet. That makes the usual match two or four stores with no test on length. I considered keeping the ring and only trimming `CopyMatchFast`, but the wrap split and the no-overrun rule would both stay. The flat layout removes both. The window still has to be written. It must allocate `Capacity(windowSize)` with at least `kMatchOverrun` bytes of slack past any flush point, must expose `FlushPoint`, `Settle` (hand a step to the sink and slide history down), `Reach` for the careful path's distance check, and must keep `Copy`/`Stopped` working on an `out` pointer. The allocation in `InflateVariant` has to use that capacity.

The new `CopyMatch` picks a branch on distance alone. At 16 or more it uses 16-byte pairs, each read wholly before its destination. From 8 to 15 it uses 8-byte words. At distance 1 it stores a broadcast byte. For 2 to 7, words one period apart are stored until a multiple of the period at least 8 long is in place, and then words are copied from that stride back. The widest overrun is 32 bytes, and the window's slack must cover it. A distance check against `out - data` replaces the lap arithmetic, and it only holds if the window keeps all reachable history in front of `out`. Matches longer than `kDeflateMaxMatch` in Deflate64 still go through `window.Copy`, after which `out` and `stop` are reloaded.

The loop now runs until `out` reaches `stop`, calls `Settle` and carries on. It leaves only when the input runs short, the block ends, data is bad or the sink stops. I also look up the next literal/length entry ahead, from bits already held, and take up to four root literals per step. That needs one more refill after each match, so `kInHand` rises to 16 bytes, or 24 for Deflate64. `refill` can set `count |= 56`, which equals the old byte-count arithmetic for counts below 64.

On exit, a step already completed on the way to an error or end of block must be handed to the sink. The careful path does that the moment a step completes, and the two paths have to agree on when the sink sees data. A stop returned by the sink must come out as `kInflateStopped`. The bits above `count` still have to be cleared for the careful path.

Tests should compare fast and careful output byte for byte. They should cover distances 1 through 17 and around 8 and 16, lengths from 3 to 258, matches that end right at or straddle a flush point, and Deflate64 matches longer than 258. They should also cover a distance just past the bytes produced, which must be rejected, a sink that stops mid-stream, and input that runs out close to the end. Running them under a memory checker would confirm that the overrun stays inside the allocation.